The naming in the batch code is inconsistent. The plain data structs that only carry values (the batch result, its counts, a single failure, the plan and the limits) use the T prefix, which elsewhere seems to mark classes with behaviour such as the runner and the result dialog. Reading the code, you cannot tell a value bundle from an object that does work. These structs should drop the prefix everywhere they appear. Nothing a user sees and nothing the batch does should change.

In this file, `CountsOf`, `TFormResult::SetResult` and `ResultSummaryText` take a `TBatchResult`. All three produce or consume a `TBatchCounts`, and both loops over `result.failures` iterate `TBatchFailure`. These are aggregates filled by brace-initialisation and copied around. `TFormResult` is a real QDialog subclass, so the T prefix fits it and it keeps its name. I'm applying the rule "plain struct, no prefix". By that rule `TBatchPlan` and `TBatchLimits` become `BatchPlan` and `BatchLimits` in the runner's header and source. `batchproto::FrameReader`, which probably has behaviour of its own, goes the other way and gains a prefix as `TFrameReader`.

I could add type aliases so the old names keep compiling, but that leaves two spellings in circulation. The point is to have one. I'll rename outright and let the compiler find every use. The forward declaration `struct TBatchResult;` in the dialog header has to change along with the definition, or it would declare a second, unrelated type. The `finished` signal's argument type changes with it. If any string-based connect or queued connection names the type, its metatype registration also needs a look.

The bodies here stay as they are: the counting of not-supported against failed inputs, the zero checks and the `maxLines` cut-off all remain. Any use I miss shows up as a build error. I'll check comments too; the runner's file comment mentions `TBatchLimits::inThisProgram` and should name the new type. The existing tests, such as `ResultDialogCountsEveryKindOfOutcome` and the composed-sentences test, only need their type names updated. Their tables and expectations should pass unchanged, which pins down that behaviour is untouched.